In the table of test cases for the command-line file name test, the trailing comment on the " a.yro" row does not line up with the comments on the rows next to it. The table should be formatted consistently so that it reads cleanly and passes the formatter check.

In the test CommandLineFileIsTheSameBareNameForTheControlWindowAndTheViewers, each row of the table gives a raw command-line argument, the expected bare name, a three-letter type and the name the viewer should receive. Some rows carry a trailing comment explaining the case. The row for a quoted name with a leading blank has its comment one space after the closing brace. The very next row, the D:\X\CATALOG case, is longer and puts its comment in a later column. Comments on consecutive lines are normally aligned by the formatter, so the shorter row is out of step with its neighbour. The row above it, the "  Stock.LOG" case, is itself followed by a comment, but it is separated from the others in a way I should check against the formatter rather than guess.

The fix is whitespace only: pad the " a.yro" row's comment so it starts in the same column as the CATALOG row's comment. I am not changing the expected values or the comment text, so the test's behaviour stays the same. The simplest check is to rerun the formatter over the file and confirm it reports nothing further.